The MPR viewer has no way to measure a distance. A user reading a reformatted pane can window, pan, zoom and move the crosshair, but cannot drag out a line and read its length. I want a line tool in the toolbar that measures millimetres on the pane where the line is drawn. The line should show only while that pane still shows the line's plane.

Today CMprView has four tools: crosshair, adjust, pan and zoom. A button press routes to one of the matching drag modes or to crosshair handling, and nothing the user draws is kept. The frame maps command IDs to tools, and its update handler falls back to ToolZoom. Adding a tool means the view enum, the frame's OnTool mapping and OnUpdateTool all change, and that fallback has to become the new tool so ID_FREE_ZOOM gets an explicit test. A measured length must survive scrolling and oblique reslicing. So I store each line's ends in patient coordinates through PanePoint, not pane pixels, and compute the length from those. That gives millimetres directly.

On paint, a line is drawn only when both ends lie within half a step along the plane's normal. Off the plane, a stale line would mislead the reader. The line and its "%.2f mm" label are clipped to the pane rectangle. Reset clears the measurements, so loading a new volume drops them. The test should draw a 30-by-40-pixel drag and check that the length equals 50 times the pane's column spacing. It should also check that the label text appears when painted, and disappears after scrolling the pane by three steps.